When the monitor task is created a second time in the same process, the telnet server and the per-session login state still carry over from the earlier start, although that start's kernel and network are gone. Every start should begin clean, so telnet comes up again and sessions behave as new.

Today CMonitorTask::Create resets the login guard and the password counter, hands the byte pool to m_Telnet and creates the task. It leaves m_Telnet's state alone: its state byte, its stack pointer and the embedded NX_TELNET_SERVER. It also leaves each entry in m_aSessions alone, with its login stage, count, held flags and TX_TIMER. After a restart in the same process, the server probably believes it is already set up, and a session may keep a timer control block that belongs to the dead kernel. I add a Forget() to CTelnetServer that puts the state back to STATE_CONSTRUCTED, drops m_pStack and zeroes m_Server. I call it from Create, then reset every session to LOGIN_NONE, zero its count, clear held and hold_timer, and zero the timer.

I reset the timers by assignment and do not delete them. The kernel that owned them is already gone, so calling tx_timer_delete on them would be wrong. Forget also frees nothing, because the old stack went with the old pool. The reset has to happen before CTaskBase::Create, so the new thread sees clean state. A test should run two starts in one process and check that telnet comes up on the second start, that sessions begin at LOGIN_NONE with no hold, and that the hold timers are created again.